The relay treats any video packet carrying an SSRC it has not seen on the current upstream as a restarted encoder. It tells every client to start again at the next key picture and renumbers from that packet on. A single stray packet that is not the device's stream therefore disrupts every viewer. A new SSRC should take over only once its packets show it really is the stream. Its first packets must still reach the clients in order, so a key picture at its start is not lost. RTCP reports should go out only in the length the track keeps.

Today `Dispatch` sends each RTP packet through `track.Rtp`. It returns early on `kLeftOut` and sets `newVideoSource` when channel 0 reports `kNewSource`. Under `mu_` that flag makes every subscriber `Restart()` before the packet is offered. RTCP goes through `track.Rtcp` as a yes/no and is forwarded whole. Key picture detection sits inline in `Dispatch` and tracks `havePrevious_`, `previousTimestamp_` and `previousMarker_` for channel 0.

The continuity track is gaining a proof step. A packet with an unfamiliar SSRC comes back as `kHeld` until enough in-sequence packets confirm it; the tests count against `kProof`. Only then does it report `kNewSource`, and `TakeHeld` hands back the held packets, already renumbered to follow on. `Rtcp` now returns how many bytes to keep. I resize the packet to that and drop it on zero; what it trims still needs a look in the track itself. For `kHeld` I simply return, because nothing goes out yet.

On `kNewSource` the held packets must go out before the current one, in order. They also have to pass through the same key picture detection and timestamp tracking. Otherwise a key picture at the start of the new source would never be seen as a starting point, and clients would wait for the next one. That is why I move the per-packet work into a `Fan(packet, restart)` that both paths call. Each held byte vector becomes its own `Packet` on the same channel. The restart flag rides only on the first packet fanned, so subscribers restart once, before anything from the new source. I considered restarting once up front and then offering a batch under one lock, but going through `Fan` keeps one code path for offering and key picture marking. Audio (channel 2) never restarts clients. If nothing was held, the current packet carries the restart itself.

Tests should pin down several things. A new SSRC yields `kHeld` until proof, then `kNewSource`. `TakeHeld` returns exactly the held packets, numbered as one run with the SSRC the clients know. At the source level, clients restart before the first released packet, and a key picture among the held packets still starts them. The header comment also changes to say the new SSRC must have proved to be the video.